When a chart song page carries a song name made of thousands of bracketed groups, parsing it becomes very slow, because each group costs about the length of the whole name. Such a name should end the song list at that point, keeping the songs before it, while long ordinary names still come through whole.

ParseChartSongPage already treats a malformed page by returning the partial list: a truncated last piece is not cut at all, and the songs before it survive. A song name, though, is processed group by group. Each bracketed group probably triggers work over the whole remaining name, so a name with thousands of groups costs roughly the square of its length. Rewriting the bracket handling to run in linear time could work, but it risks changing the output that real names rely on. A length limit is simpler and fits the existing malformed-page rule: a name longer than any real song's marks the page as broken, and the list stops there.

The limit has to sit well above real names. The test uses a 4096-character plain name and expects the full line back: the name, the three-character separator, "x", and the three-character "{@}" marker. A hostile name is built from 2000 "(i)" groups and placed between two normal pieces. The result must be only "A ┈ B{@}", which shows that the piece after the long name is dropped as well.